The benchmark source for the chart redraw has a few formatting blemishes. One very long line computes the noisy Y readings, and a stray blank line sits before the namespace closes. The file should be tidied to the project's formatting style so it reads cleanly and passes format checks, with no change in behaviour.

In Fill, each series point gets a Y value from one long conditional expression. Points where p % 997 == 0 get the gap value 999.9f. The rest get a sine-plus-jitter reading offset by series. The whole ternary sits on a single line that runs well past a normal column limit. After the BENCHMARK registration for BM_FullRedraw there are two blank lines before the closing brace of the anonymous namespace, where one would do. Nothing is wrong functionally. This is purely layout, probably to match what the formatter would produce.

I keep the expression exactly as it is: the same condition, the same constants, the same static_cast<float> on the arithmetic. I only break it so the condition, the gap value and the computed value each sit on their own line, with the ? and : leading the continuations. I also drop the extra blank line. I rename nothing and restructure nothing, because the values the benchmark feeds SetYData must stay identical for timings to stay comparable. No test is needed beyond the benchmark still building and running as before.